The result panel spells out its fixed words inline: "面付きです。", "x", "列", "左右が計", "mm余ります。", "天地が計", "有効実寸法", "mm", "使用率" and "％です。". The text that other code builds about the same layout (the figure lines) writes its own copies of those same words. Nothing ties the two together, so a wording change in one place leaves the other saying something different. The panel's captions and the figure text should come from one shared set of words, so they always match and can be reworded in a single place.

Right now the panel's StaticTexts table and CountWords each carry a literal string for every Source::Fixed entry. "列" is written twice, "mm余ります。" twice and "x" twice. FigureLines in the layout-texts code builds the same sentences with QStringLiteral copies such as " 面付きです。", " 列" and " mm余ります。". The two are meant to say the same thing, but nothing enforces it. I am moving those words into a small shared header, PanelWords, with named constants: Fits, By, Columns, LeftRight, LeftOver, TopBottom, Effective, Millimetres, Usage and Percent. The panel table and FigureLines then both use the names. The layout-texts file is already reading the header and passing PanelWords::Columns, LeftOver and By through EngineText. That suggests the constants are plain narrow strings that EngineText turns into QString, and StaticText's text member has to accept the same type. I need to check that the header's definitions are constexpr and usable inside the constexpr StaticText initialisers.

One detail to keep: the panel words have no surrounding blanks. The figure lines used to carry them inside the literals, as in " 列". So the shared constants must be the bare words, and the spacing belongs to the figure builder, which is what its Spaced helper does. The comment above CountWords still holds. It says the text "面付きです。" and "列" stand right of their designed places, and it refers to the words by their text, so it stays accurate.

The positions and the Shift values stay exactly as they are. Only the text source changes, so the panel should render pixel for pixel the same. A test should compare each fixed panel label against its shared constant. It should also check that the figure text still reads, for example, "<long> x <short>" with single blanks. It should check that the "mm余ります。" lines are unchanged, or note any intended difference in spacing.